The test job-identity helper sets the application name, focus and job id, but not a job GUID. The agent now marks what a job creates with its job GUID, for example in the createdByJob tag on managed disks. Tests therefore need each simulated job to carry a fixed, predictable GUID tied to its job number. It must be set while the scope lives and restored afterward, so tests can build matching tags and keep jobs apart.

At present JobIdentityScope saves the application name, focus and job id, sets new ones, and restores the old values in its destructor. The job GUID in EvEvent is never touched, so a test that runs a job inherits whatever GUID happened to be set. Agent code now connects with a GUID (a fresh one from CreateGuid when none is given) and stamps resources with it. The upload test also builds createdByJob tags from a GUID, not the bare number "7" or "8". So tests need a deterministic GUID per job id. The scope should save and restore it exactly as it does the other three values.

I'll add a free function, JobGuidOf, declared in the header, so fixtures that call Initialize directly can set the same GUID. It formats a fixed GUID-shaped prefix followed by the job id in twelve zero-padded digits, taking the id modulo 10^12 so it always fits. That means ids differing by a multiple of 10^12 collide, but test ids are small. A negative id would print a minus sign, which I'll ignore. The buffer of 40 chars is ample, and cstdio is needed for snprintf. Tests should check that the scope restores the previous GUID, and that disks tagged with another job's GUID are not removed.